The playback engine drives each kind of file device in its own way. Modules and the streaming control each have a separate timer and a separate tick, and tests reach into the engine's QTimer objects to see whether they are running. The engine also takes the whole library session, although it needs only a few parts of it.

What is wanted is one way to tell whether the engine is following a position, whichever device plays, and an engine built from just the library parts it uses. That keeps the engine's surface small and lets tests build it without depending on how its timers are arranged.

Today PlaybackEngine owns zeitmod_ at kModuleTimerMs and streamingTimer_ at kStreamingTimerMs. Each one is connected to its own slot, moduleTick or streamingTick, and both are exposed as const QTimer& through moduleTimer() and streamingTimer(). The constructor takes a LibrarySession& and reaches into session.chooser, playback, store and prompts. The tests mirror that split: the module tests call moduleTick and check moduleTimer().isActive(), and the streaming tests call streamingTick and check streamingTimer().isActive().

I am moving module, streaming and audio handling into file routes that the engine owns, next to the CD, video and picture routes it is handed. After that the engine needs only one pollTimer_ that asks the current route for its position at that route's interval. A single pollTick replaces the two slots, and polling() and blinking() replace handing out the timers themselves. I considered keeping two timers behind two bool accessors, but a single poll per current route matches the fact that only one device plays at a time. setReadyWaitLimit now forwards to the streaming route. For the library I am adding EngineLibrary, which holds the chooser, playback, store and prompts and has an of(session) factory. Callers can then pass EngineLibrary::of(*session), and kind() becomes chooser.kind().

In this test file the changes are mechanical. The RealModules fixture builds realEngine from EngineLibrary::of(*session) and steps it with pollTick inside its render loop. The test for a file following a module uses pollTick, and the streaming tests check polling() where they checked the streaming timer. Other callers need a look: the video window probably hung its work on streamingTimer() and needs another hook, and any code that used blinker() should move to blinking().

The tests should pin down a few things. pollTick on a streaming item rounds 65.6 to "01:06", and at 250 it shows "04:10" with the bar at 1.0. polling() is false after stop and after a streaming control never gets ready. The list moves on when a module's position wraps back to 0. Because all of this goes through pollTick, the same assertions now cover both devices through one path.